Walking the depth queue can allocate. When quads arrive out of depth order, the first walk sorts them and takes memory for the order array, the radix sort's scratch and its digit counts, and the counts are allocated again on every sort. That puts allocations, and a possible allocation failure, inside the render pass. Ordering and walking the queue should take no memory. Whatever ordering needs should be taken while quads are pushed, and there should be a way to check this.

Today `push` only records whether the queue is still in key order and leaves ordering to `ensureOrder`, which runs from const iteration and fills the mutable `d_sorted`. Past the radix threshold it calls `radixSortByKey`. That function builds a fresh `std::vector<uint32_t>` of counts and resizes `scratch` on every call, so a walk can allocate several times. I want `push` to reserve the room up front, in a new `reserveSortRoom(count)`. It grows `d_sorted` geometrically and, from `kRadixThreshold` up, reserves the scratch to match and allocates the counts once as a `unique_ptr<uint32_t[]>` sized `kPasses * kBuckets`. `radixSortByKey` then takes the counts as a pointer and only zeroes them with `std::fill`. `ensureOrder` probably still has to size `d_sorted` and the scratch within the reserved capacity; I need to check that it no longer grows them.

I reserve only once a quad has broken the order, because in-order submissions never sort and should never pay for it. I compute `inOrder` before touching the blocks and assign it only after the reserve succeeds, so a failed reserve leaves the queue as it was. `kRadixThreshold` moves into the class because the header predicate `orderedWithoutAllocating` needs it. The radix constants move to namespace scope so the reserve can size the counts. `releaseSurplus` has to drop the counts along with the vectors. Tests should call `orderedWithoutAllocating` after back-to-front, front-to-back and random submissions, including sizes on both sides of the threshold. They should also check that the sorted order is unchanged.